Window captures taken from 24-bit X11 windows come back with a transparent alpha channel in places. The padding byte the server leaves undefined ends up as alpha once the pixels are painted or scaled. Captures of ordinary opaque windows such as xclock should be fully opaque everywhere, so thumbnails don't render see-through.

Right now wrapPixels handles every depth except 32 by wrapping the server's buffer as Format_RGB32 and copying it. For 24-bit visuals the fourth byte of each pixel is padding, and its value is undefined (mostly 0). Qt's RGB32 format expects that byte to be 0xff. When a QPainter copies or scales these pixels into an alpha-capable image, the zero byte becomes transparency. The depth-32 path is correct as ARGB32_Premultiplied and stays as it is.

I won't wrap and then use convertToFormat or fill alpha afterwards. Instead I'll build the RGB32 image directly and OR each source word with 0xff000000 row by row, indexing rows as y times width. That matches the width*4 stride already assumed. The test should go in the xclock capture case and assert that qAlpha is 255 both at the centre and at (0,0), alongside the existing check that the colours differ.